The arcanum picture shows only the final card. Nothing tells the user how the date led to that card. When a reader hovers over the picture, they should see the whole calculation: the date, its digits added up to a total, each subtraction of 22 while the total is above 22, and then the card's numeral and Russian name. With that, a surprising result can be checked by hand instead of taken on trust.

Today `arcanumNumber` reduces `date.total()` through `reduce`, and the card number is the only result. No text explains the steps, and the card name has no lookup. I want two pieces. The first is a table from 1..kArcanaCount to titles such as "X, Колесо фортуны", with 22 as "0, Дурак" because the total stops at 22 and does not wrap to 0. Anything outside the range should give an empty string, not an out-of-bounds index. The second builds the explanation. It formats the day and month with two zero-padded digits and the year as it is, then joins `date.digits` with '+'. After that it repeats the subtraction loop on its own, adding one "a − 22 = b" step for each pass, and finishes with an em dash and the title. I use a real minus sign and a real em dash so the tooltip reads properly.

I could derive the steps from `reduce`, but that returns only the end value. Repeating `while (total > kArcanaCount)` keeps the reduction condition in the same form, so the text can't disagree with the number. The caller passes day, month and year because the digit split alone loses the date's layout. The widget that shows the picture still needs to set the tooltip. A data-driven test should pin down these cases: a date needing no reduction, exactly 22, 44 stopping at 22, one subtraction, and two subtractions. It should also include a couple of title checks such as Justice at 8 and Strength at 11, against exact strings.